In the JSON Diff screen, the results list does not keep up when the user switches between dark and light themes. After a switch its background can stay in the colours of the previous theme, or pick the wrong ones. The list should always be drawn with the current theme's control colour, like the rest of the window.

When the palette changes, the watcher that DiffListView installs through Style::watchPalette sets both QPalette::Base and QPalette::Window on the list to tokens.control. Those tokens come from Palette::of(this), which probably decides dark or light from the widget's window colour. Once Window is set explicitly on the list, the list no longer inherits it from its parent. On the next theme switch Palette::of then reads the old control colour as the window colour. That most likely gives it the wrong theme, so Base is filled from the wrong token set. The cleanest fix is to stop writing Window and set only Base. That leaves the inherited window colour as the signal of the current theme. Teaching Palette::of to find the theme some other way would touch far more code. I still need to check that nothing in the list's painting depends on Window being the control colour.

The test should mirror how the program switches themes. It should set the application palette from Palette::forTheme, reset the view's palette to a default QPalette, and drain events. It should do this for dark and then light, checking each time that the list's Base matches that theme's control colour. Running both directions catches the stale case. The test should also restore the original application palette afterwards so other tests are not affected.